Runs that write into the same folder lock the names they will write one at a time, each name standing for a hashed byte of the folder's lock file. Two different names can hash to the same byte, so a run may be refused a name that no other run holds. A run refused partway also ends up holding only some of its names. A run that is mending journals has no way to ask which names the other live runs hold without taking locks itself. Holding names should be all or nothing and exact per name. It should also be possible to ask, without holding anything, what the live runs hold.

Today `FileSystem::lock(path)` takes an fcntl write lock on one byte of `.dendro.lock`, picked by a 64-bit FNV-1a hash of the name's identity and kept clear of byte 0. On a clash, F_GETLK reports the holder's pid in `Claim::holder`. If the whole file is locked because a run is removing it, the code pauses 5 ms and tries again, up to `kLockTries`, then gives up with "the folder's lock file stays busy". The byte-per-name scheme has two weaknesses. A hash collision between two names produces a refusal that is not real. Callers also loop name by name, so a refusal can leave a run holding half of what it needs. Nothing in the interface lets a run read what others hold without contending for it.

I am replacing `lock`/`unlock` with `hold(folder, names)`, which takes the whole set or none of it, and `let_go(folder, hold)`, which returns a numbered hold. `Claim` now lists every refused name together with its holder's pid in `held`, and carries a `failure` that names the lock file when the file cannot be used. `live_runs(folder)` is a pure question that returns names by pid plus the set of live pids. Mending needs that to decide whether a journal's files belong to a run that is still alive. The lock file will carry named records rather than anonymous bytes. A record can be cut short, so I am exporting `checksum_of` (16 hex digits of FNV-1a) so that the lock file and the journals can check that a record is whole with one shared function.

There are edge cases. Names this run already holds must not count against it. `hold` stays 0 when nothing was taken, so calling `let_go` then is harmless. `live_runs` reports only the other runs. Names carry no folder part, so the caller groups them per folder. `OutputFiles::lock` needs rewriting on top of `hold`, and the disk implementation moves into a separate lock-file module. A fake file system in the tests probably needs the same three methods.

Tests should pin down several things: all-or-none behaviour when one name is held elsewhere, a refusal that lists every held name with its pid, re-holding without conflict, `let_go` freeing names for another run, `live_runs` holding nothing, and `checksum_of` returning 16 hex digits, with the empty text giving the FNV offset basis.